In the latest-rate table, a level with no computable rate shows blank cells, so users can't tell whether it has no readings or too few within the rate window. The fourth column's heading "합성" is also unclear about what it holds. Missing cells should state the reason, and the heading should say it is the speed √(X²+Y²).

Today LatestRateModel::setRates takes only the rates, and data() turns a non-finite value into an empty string through rateText. That blank hides two different situations. A LatestRate can have hasReadings false, or it can have readings that are too few within the window to give a rate. The model cannot word the second case because it does not know the window length. So I pass windowDays into setRates and keep it in a member that defaults to 7.0. A private missingRateReason helper then turns a rate into "측정값 없음" or a window-specific phrase. I can't word this in the view, because the reason depends on the row's own data. The model is the place that knows both the row and the window.

The check is per cell: column 0 is never treated as missing, and columns 1–3 check x, y and resultant. These cells are centred, drawn in grey and given a tooltip. While I'm in rateText, I also strip a leading minus from values that round to zero. The caller of setRates needs a look so it passes the real window. Tests should pin down both reason texts, the heading, and that "-0.0000" displays without its sign.